Both converter programs that read a database network file repeat the same steps themselves: they open the network file on its unit, then read its networks. I want opening and reading to be a single operation in the shared network code. Each program then makes one call, and the two cannot drift apart.

Today the header declares read_networks, which reads networks from a file that must already be open on the unit. Each program (the GRIDGEN one and the TECPLOT one) calls convert::open_file on network_unit and then calls read_networks with its own HeaderLayout. The open is duplicated in each caller and is not part of the reading contract. I'll replace the public declaration with read_network_file(unit, name, layout, st). It opens the named file via open_file from the dialogue header, then reads. read_networks moves into the anonymous namespace, so callers can no longer skip the open. The file stays open afterwards, which the comment needs to say, along with open_file creating an empty file when the name is missing.

I'm choosing this over keeping both entry points public, because one door is simpler. The header needs std::span, and the comment on the capacity stops and failures carries over unchanged. Both main routines switch to the new call. A test should check that a missing file reads as zero networks with the file created. It should also check that a capacity stop still happens at the header, before any points.